Pictures saved as PNG are still encoded by Qt's own writer, so their format and compression differ from the other PNGs the project writes through its image library. PNG saving should use that library's writer and produce 24-bit RGB files, with transparent areas turned white rather than kept as alpha.

Today SavePicture encodes every format into a QBuffer with QImageWriter. It flattens alpha onto white only when the format is not "PNG", so a PNG keeps its alpha and comes out of Qt's encoder. I want the PNG case to go through imagefile::TLinearBitmap instead. I assign it the image converted to Format_BGR888 and call SaveToFile on the path. Because that writer stores a 24-bit picture, the alpha check has to drop its PNG exception, and the flattening then applies to every format. Otherwise transparent pixels would lose their colour in the conversion and not come out white. The library can throw, so I catch std::exception, copy e.what() into the error string and return false. PictureFormatOf(path) picks the branch, so an uppercase ".PNG" extension should probably also select it; that needs checking.

The test should save a 5×4 transparent ARGB image with one coloured pixel to "t.PNG". It should check the IHDR chunk, colour type 2, an IDAT whose zlib stream starts 78 DA, and a trailing IEND. Reading the file back, the coloured pixel must be intact and a transparent corner must be white.